Describing a day's almanac costs more than it should. Every call builds new strings for the four pairs and for the 梅雨 line, copies all twelve double hours, and looks for the latest solar term by scanning up to three years' term tables. Pages that walk many days pay this each time, even when the face never shows the 梅雨 text. I want the description to be a small value that is cheap to make, with that text built only for the faces that print it. Every field must stay exactly as it is now, including at year boundaries and at both ends of the supported range.

The test file reads `plumRainsText` as a field of `DayAlmanac`. Once that text is built on demand from `plumRainsIn` and `plumRainsOut`, the 2024 check has to call the new free function on the almanac instead. Its expected text "入梅 06-11 出梅 07-06" stays the same, so the test still pins the exact format. The pairs become `string_view`s and the hours become a span. The existing `EXPECT_EQ` comparisons against string literals should still compile, but the rest of the file still needs a look.

The riskier part is the rewrite of `LatestTermsOnOrBefore`. Today it loops over the next (only when d is in December), current and previous year, stopping once it has found a 节, and keeps the latest term and the latest odd term on or before d. The new version does a binary search within one year, relying on the order of that year's terms in time: 23 小寒 and 24 大寒 in January, then 1 立春 through 22 冬至. It also assumes terms alternate, so the 节 is either the term itself or the one before it in the same year. It picks which year to search first from whether d falls in December. Mistakes would show at the joins: early January, where the latest term belongs to the previous year, and late December near 9999, where 小寒 of the following year already falls on or before d.

So I want a test whose reference does not depend on that search. I walk every day of three spans in order: 100–105 at the start of the range, 1999–2025 for the ordinary case, and 9994–9999 at the end. I track the latest term and the latest 节 from `SolarTermOfDay`. I skip days until a 节 has been passed, since the first days of year 100 have none within the walk. Then I check `pentadTerm`, the pentad as `min((d - termDay) / 5, 2)`, and `monthBranch` as `(2 + (jie - 1) / 2) % 12`. `ASSERT_EQ` with the day number stops at the first bad day and makes it easy to find. `std::min` needs `<algorithm>`.